Every typeface currently keeps a second, row-reversed copy of its character-set picture next to the picture itself. The renderer needs that copy only to draw mirrored quads, so most typefaces never touch it, yet each one holds its pixels twice and pays for the copy on every load. The copy should be made only when a mirrored quad asks for it. After that, the same object should come back on every call, so a surface uploads it once. It should follow the picture however the picture gets replaced, including through a const typeface.

Today TypefaceContent holds Sprite, FlippedSprite and FlippedSpriteHeight. RebuildFlippedSprite fills the last two eagerly from Sprite by calling FlipSpriteRows, and SetCharacterSetImage goes through that path. So every loaded typeface carries two full copies of its pixels whether or not anything is ever drawn mirrored. The renderer tests also lean on a fallback: when FlippedSprite is null, mirrored quads sample Sprite directly. That fallback should not survive, because the flipped copy is going to become something the renderer requests, not an optional field.

I plan to replace the two fields with a small cache, held as a mutable member so it can be filled through a const typeface. It holds the Copy and a weak_ptr to the Sprite it was made from. Free functions FlippedSprite(content) and FlippedSpriteHeight(content) replace the old fields. The height comes straight from Sprite->Height, or 0 without Sprite, so asking for it never builds the copy. RebuildFlippedSprite now only empties the cache. The import sets Sprite directly without going through it, so the cache must still detect a replaced Sprite by itself. Comparing raw pointers could be fooled if a freed image's memory is reused for the next one. I will compare by owner with owner_before in both directions, and also check that Source has not expired. An empty Sprite and an empty cache compare as equivalent but expired, so the lookup recomputes, and FlipSpriteRows of null presumably gives null again. That is cheap and correct.

The other call sites need updating. The renderer has to call FlippedSprite for mirrored quads and stop using the direct-Sprite fallback. The pixel test that compared flipped output against direct output no longer has a second path to compare against, so it should instead check that the copy got made. The benchmark's header comment mentions the flipped copy as load work, and that goes away. Other readers of the old fields still need a search.

The tests should pin down several things. The copy stays null after SetCharacterSetImage and after FlippedSpriteHeight. Repeated calls return the same object, also through a const reference. A new image through SetCharacterSetImage empties the cache and yields a different, correct copy. Assigning Sprite directly, without emptying the cache first, still yields a copy with the new pixels and the new height. On the renderer side, drawing only unmirrored glyphs should leave Copy null, and switching to a mirrored projection should fill it.